The reverse (AAD) passes of the Markovian HJM model call small helpers many times for every date and interval. These include the row lookups for decays and volatilities, the day-count fraction, the model type and the factor count. Today each of them is an out-of-line call into the main source file, and number_of_factors goes through the parameter object on every call. I want these hot helpers to cost nothing per call, without changing any computed value or any adjoint.

Right now number_of_factors, model_type, fraction, decays_row_index, volatilities_row_index, decays_row and volatilities_row are defined out of line in the model's main source file. number_of_factors forwards to parameter_->number_of_factors() each time, and decays_row and volatilities_row call it again to compute their row offsets. The interval AAD helpers live in other source files and call these per interval, so the calls cannot be inlined across translation units. I will cache the factor count in a new member, factors_, set in the constructor's initializer list from parameter.number_of_factors(), and make number_of_factors return it inline in the header. The other helpers move into the shared internal header as inline definitions, and the row functions multiply by factors_ directly.

The internal header then needs the day-count convention and parameter headers, because it dereferences parameter_. The declarations become inline, and the interval AAD functions move into their own included header. I need to check that factors_ is declared after parameter_ in the class, or at least in a place that keeps initializer order correct, and that every translation unit using these helpers includes the internal header. Otherwise it fails to link. The factor count presumably never changes after construction, so caching it is sound. The min(k + 1, model_dates_.size() - 1) clamp stays as it is. Existing AAD-versus-bump tests should still pass unchanged; one worth adding checks that number_of_factors matches the parameter's value.